The scripted serial line used by the link tests answers every request 1 ms after it is written and keeps time only in whole milliseconds. That no longer matches how a module behaves at 9600 baud, where a reply is done about 25 ms after the request was written, and it cannot represent sub-millisecond waits. With the fast exchange now required to see a frame gap of silence after a complete reply, the tests need a line whose timing is realistic and exact. They also need to model a write that takes time, with bytes that arrive meanwhile waiting in the port.

Today ScriptedLine keeps each pending arrival as a 32-bit millisecond tick taken from clock_.tick(). It decides whether bytes have arrived with a wrapping signed difference. A scripted reply defaults to a delay of 1 ms, and write() queues the reply the instant the request is recorded. waitReadable() sleeps whole milliseconds until the front arrival, and takeAvailable() and discardInput() compare against the same millisecond tick. requestTimes is already recorded with tickMicros(), so the fixture mixes two resolutions.

This now matters because the fast reader no longer stops the moment a frame is complete. It sleeps the frame gap with sleepMicros and then checks that nothing came in meanwhile. With arrival times truncated to milliseconds, a reply due part-way through a millisecond can look arrived early or late against a clock advanced in microseconds. "Noise after the frame" and a split reply then land on the wrong side of the gap. A 1 ms default reply is also unrealistically fast. At 9600 baud the request alone is about 8.3 ms on the line, then comes a turnaround, then the reply's own line time. So I make 25 ms the default and give it a name, kReplyMs, so the tests can refer to it instead of repeating 5.

I could keep milliseconds and round the gap up, but that would make the fixture disagree with the reader's microsecond sleeps. It would also blur exactly the boundary the tests need to check. So I store every arrival as a 64-bit microsecond time, atUs. At that width I can drop the wrapping int32 trick and compare with plain <=. In waitReadable I keep the caller's ms budget and compare the distance against 1000 × ms. The sleep itself uses sleepMicros for the exact remainder, so the reader wakes precisely when the bytes are due. arriveLater, takeAvailable and discardInput all switch to tickMicros for the same reason.

The second need is a write that takes time. I add a writeMs field, zero by default so existing tests keep their timing, and write() sleeps it after recording the request. Two consequences follow. Anything queued with arriveLater that falls due during the write is simply due by the time write returns, so the next read sees it in the port. And the reply's due time is measured from the end of the write, not its start. That matches the class comment, which says a reply is done 25 ms after the request was written. requestTimes still notes when the write began. The "rest" part of a split reply is scheduled at delayMs + gapMs from the same point.

Other pieces move alongside. MemoryLine now hands an adapter echo back after the request has left, in one piece and ahead of any reply. It also holds back any reply to the latest request until someone waits, rather than only one due at the exact instant. The fast-exchange test expectations shift too: replies default to kReplyMs instead of 5, and split replies use kReplyMs as their first delay. The expected durations rise from 5 to 29, which is 25 ms plus the 4 ms gap, and the incomplete and split cases rise to 35. The silent-module cases keep their 140 and 139. The case with extra bytes after the frame is renamed to "noise after the frame".

The tests should pin down several things. A whole reply is taken only after the gap has passed in silence, at the reply time plus the gap. A split whose pause is shorter than the character time-out is still read as one frame. A longer pause, or a reply that stops half way, ends in the CRC error at the right time. A test with nonzero writeMs should check that a late reply to someone else, due during the write, is already in the port when write returns.